Today a check threshold typed below 1 % becomes 1 %, which marks nearly every result as near its limit. A data file holding a ratio under 0.01 instead reads back as "no threshold" (1.0). Typing a percentage outside 0 to 100 is also quietly clamped rather than refused. The input window should take the threshold by the same rule a data file is read by, so the window and zuv-calc judge the same way.

At present SikiiTiFromText takes the leading number of the text, divides by 100 and holds it as the decimal a data file gives back (HeldDecimal). It then passes that through SikiiTiFromRatio, which raises anything under kSikiiTiSaishou (0.01) to 0.01 and cuts anything from 1 up to 1.0. That disagrees with normaliseThreshold, which turns a stored ratio from 0 to under 0.01 into 1.0. So 0.5 % typed in the box is judged at 1 %, while the same data reopened runs with no threshold. Above 100 % or below 0 the clamp hides the bad entry, where the page should refuse it as outside the threshold's range.

I am putting one rule in the data layer and using it from both ends. SikiiTiFromRatio returns 1.0 only for 0 ≤ ratio < 0.01 and leaves every other ratio alone, so a negative ratio still reaches the range check. A new SikiiTiFromPercent holds percent / 100 as a HeldDecimal and applies that rule. SikiiTiFromText becomes a one-line call to SikiiTiFromPercent, and this file no longer needs held_decimal.h. normaliseThreshold calls SikiiTiFromRatio too, so the two paths cannot drift apart again.

Tests should pin these cases: an empty or non-numeric text gives 1.0; 0.5 gives 1.0; exactly 1 gives 0.01; 92.35 gives the same held ratio a file would return; 150 and −5 come through as ratios the range check refuses.